TFileList::CopyData locks the source file and then the target. Two copies running at once in opposite directions between the same pair of files can each hold one lock and wait forever for the other. Concurrent copies between any two files should never deadlock.

Right now CopyData calls source->Lock() and then target->Lock(), and releases them in the reverse order. If one thread copies A into B while another copies B into A, the first can take A and the second can take B. Each then blocks waiting on the lock the other holds. This is the classic lock-ordering deadlock. The fix is to acquire both locks in one global order that does not depend on which file is the source. I'll order by pointer address, using std::less so the comparison of unrelated pointers is well defined, and add <functional> for it. Unlocking goes in reverse acquisition order.

One edge case needs checking: when source and target are the same object, the first pick is the source and the second is the target, which is that same file. So it still gets locked twice. That is exactly what the current code does, so behaviour there does not change. Whether Lock is reentrant still needs a look, but nothing new is introduced.

The Seek failure branches only set result and do not return early, so the unlock path stays shared. A test should run opposite-direction copies between two files concurrently and show that both finish.